Tests that open modal windows each replace ctx.mostraModale with their own lambda. Some run the window, some reject it at once, and some only record its name. None of them checks that the expected window actually opened, or that no other window opened. Tests should name the window they expect by objectName and fail when a different or unexpected window is shown.

In the substitute-chooser fixture, the helper sets ctx.mostraModale to a lambda that shows the form, casts it to Sostituti, runs the user callback and returns form.result(). It accepts any form at all. If some other window opened, the cast would be wrong and the test would not say which window appeared. Other fixtures have the same problem in different forms: one rejects silently, one just appends objectName to a list, and one returns Rejected for everything. I want one shared test helper that installs itself on ctx and takes expectations by objectName, each with an optional action. I will keep it as a member of this fixture so it lives as long as the fixture's ctx.

The chooser helper will install the helper and expect chooser.objectName(), with a callback that casts and calls user. It then calls ctx.showModal(chooser) as before and returns ctx.PiattoSostituto. Whatever result the helper returns has to match what form.result() gave before. Otherwise the flow after the chooser closes could change, and that needs a look. The tests should confirm that the named window is the one shown, and that a window nobody expected fails the test.